The comment that describes how PlaceOfXWindow asks the X server where a top-level window is sits above MaximizedNow instead. Readers of either function get the wrong explanation. The comment should sit directly over the function it describes, so each function's documentation is accurate.

Right now two comment blocks run one into the other above MaximizedNow. The first says where the window system has the top-level X window `id` now, in toolkit pixels scaled by `scale`, empty when unmapped or gone. That is what PlaceOfXWindow does, since it takes a GdkDisplay, a Window and a scale and returns an optional screenPlaceT. MaximizedNow takes no scale and returns a bool, so that paragraph does not belong on it. The block was probably left behind when MaximizedNow was inserted between it and its function.

The fix is only to move that paragraph, unchanged, to sit right above PlaceOfXWindow, after MaximizedNow's closing brace. MaximizedNow keeps its own comment about GDK keeping "maximised" in the property and the caller trapping errors. I won't reword anything, because the text is already correct once it is beside the right function. No behaviour changes, so there is nothing to test beyond confirming the file still builds.